Several CGB registers read back wrong. SVBK returns only the bank number with its upper bits clear, and a write of 0 reads back as 1 instead of 0, though bank 1 should still be mapped. The infrared port at FF56 is not emulated at all. SC's bit 1, the serial clock-speed select, should read back as written in CGB mode and as 1 otherwise. Programs and test ROMs that read these registers see values real hardware never returns. The register page tests should pin down the hardware values, including for DMG-compatibility mode and monochrome models.

Today the SVBK handler reads back `wram_bank` as it is. Its write masks the value to three bits and then turns 0 into 1 before updating the pointer. So a read after writing 0 gives 0x01, and every read has bits 3–7 clear. On hardware those upper bits read as ones, and the bank bits keep what was written; 0 just maps bank 1 at D000–DFFF. KEY1, VBK, OPRI and FF75 already OR in their constant bits, but each does it with its own literal inside the handler. FF56 (RP) has no core handler at all.

My fix is to keep `wram_bank` as the raw three bits, with 0 allowed and 0 after reset. I add a `mapped_wram_bank()` accessor that folds 0 to 1, and `update_wram_pointer` uses that accessor in place of `wram_bank & 7`. Putting the fold in the accessor means the pointer and any caller that wants the effective bank agree, and the register keeps what was written. The other option is to keep the stored 1 and fake a 0 on read, but that needs a separate flag and is the kind of special case that drifts. Anything else that reads `wram_bank` and means the mapped bank probably needs to switch to the accessor, so I'll grep for it. Save states are worth a look too: an old state with 1 stored still maps bank 1, which is fine.

For the constant-one bits, I'll gather them into one table: KEY1 0x7E, VBK 0xFE, RP 0x3C, OPRI 0xFE, SVBK 0xF8, FF75 0x8F. A small lookup feeds every read handler, so the masks sit in one place instead of scattered literals. RP gets a new `rp` byte, reset to 0. Its read ORs in the fixed bits and bit 1, the receiver's output, which is high while no light comes in. Its write stores only bits 0 and 6–7, so 0x00 reads 0x3E, 0x3C reads 0x3E, and 0xC1 reads 0xFF. RP joins the colour-register list, so monochrome models and DMG-compatibility mode see it as 0xFF like the others.

SC bit 1 depends on the mode, not just the model. A CGB whose boot program wrote KEY0 = 4 behaves like a DMG there. I'll add a `cgb_mode()` helper, meaning `is_cgb` and KEY0 is not the compat value, and the serial code can ask that. In CGB mode bit 1 reads back as written; otherwise it reads 1. The serial read path lives elsewhere and still needs to use this helper. I'll check that the clock-speed bit actually changes the shift rate only in CGB mode too.

Every test that expected SVBK to read 0x01 or 0x03 now expects 0xF8 or 0xFB: the power-on and reset tables, hand-over, KEY0, the DMG-compat lock test, the monochrome test, the KEY0-of-four test and the unused-bits table. The monochrome test checks `mapped_wram_bank()` instead of the raw field. The file's header comment should list RP among the core registers.

The tests should pin several things down. SVBK writes of 0x00, 0x0B and 0xFA read 0xF8, 0xFB and 0xFA. The RP rows above need covering. SC writes of 0x00, 0x02 and 0x7D read 0x7C, 0x7E and 0x7D in CGB mode. Across models and KEY0 values, RP reads 0x3E unless switched to DMG mode, where it reads 0xFF. SC written 0x02 reads 0x7E in either mode, and SC written 0x00 reads 0x7E only when switched.